The final-run commands reach straight into the shared program state. They set the Gauss power, apply the noise threshold, raise and lower the running flag, store peaks, warnings and problem counts, and copy the mass tables and practice calibration points. They also drive the progress bar's internals and take the menu and progress window from the shared context. What a final run invalidates and records should be decided in one place outside the UI, so the same rules hold wherever a run starts, ends, fails or is cancelled. The commands should only display the results.

Today `checkAndStartRun` does the bookkeeping itself. It writes `GaussPower`, checks the threshold with `CheckNoiseHeight` and calls `ApplyNoiseThreshold` on `c_.state.spectrum`. It stamps `RunStartTime` into the state, and `StartRun` sets `running = true`. On the way out, `Obrab5` moves the worker's peaks, warnings and `ProblemCount` into `c_.state.run`. `showReferenceTables`/`showTheory` then call `AssignMasses` and write `tables`, `practiceCH` and `practiceCF` back into the state. `ShowTheoryAndTables` repeats that assignment when the reference-mass choice changes. The state is edited from UI code in several places, and which results a new run makes stale is left to `ClearAll` and to whatever the commands happen to touch.

I want the session object to own these transitions. `BeginFinalRun` takes the threshold text and the Gauss shape. It either returns the refusal message (`kInvalidHeightMessage`) before anything changes, or it invalidates the old results and calibration, sets the Gauss power, applies the threshold and marks the run as running. `AdoptFinalRun` takes the worker's result, clears the running flag, stores the peaks, warnings and problem count, and returns the mass assignment it computed and recorded. `AbandonFinalRun` covers every other exit. Having the session hand back the `MassAssignment` means the commands no longer call `AssignMasses` or write tables themselves. `showResults` takes the assignment as a parameter, and `showReferenceTables` folds into it. For the reference-mass choice, the session's `ChooseReferenceMasses` returns the new assignment or null when no run is finished or one is still running. So `ShowTheoryAndTables` goes, and `showTheory` becomes public for the caller to use with that assignment.

The failure paths need care. If `BeginFinalRun` throws after it has already invalidated results, the displays would still show stale data. So in that catch I still run `AtFinalRunStart`, `ClearAll(ClearMode::FinalRun)` and `AfterFinalRunFailed` before rethrowing; the old results are gone but "Последняя" stays. If showing the final extrema layer throws, the run has been begun in the session, so I call `AbandonFinalRun` there. The same goes for `stopAndWait` and for `Obrab5` when the worker was cancelled or reported an error. Only the success path adopts. The running flag is now raised by the session before the lock is taken rather than inside `startRun`, so every early exit after `BeginFinalRun` must abandon.

Elapsed time is UI timing, not session data, so it moves to a member `runStartTime_`. In `Obrab5` I compute `elapsed` before entering `c_.run` and capture it with `worker` in the lambda. The worker is only `deleteLater`'d, so it should still be alive while the lambda runs in the same call. The counters are shown from the session's run state after adoption.

The menu and progress window become constructor arguments (`MainMenu&`, `ProgressWindow&`) instead of coming from `c_`. The gauge handling moves behind `startCounting`, `step` and `finish` on the progress window, so the `QProgressBar` include goes. The header gains forward declarations and the new members. `SpectrumCommands` gets the same constructor treatment. Whoever builds both objects, and whoever called `ShowTheoryAndTables`, still needs a look to pass the new references and to route the reference-mass choice through the session.

Tests should pin down several things. An invalid threshold is refused with the message and leaves the state, including `running`, untouched. A valid start invalidates prior peaks, tables and calibration list, and sets running. Cancel, error and stop-and-wait all leave running false with no peaks adopted. A successful run stores the results and the tables and practice points of the returned assignment. Choosing reference masses during a run or with no peaks returns null.